Downloads now compute the SHA-256 only when their manifest supplies one. An update check can reuse the digests recorded for a package downloaded under an older manifest without a SHA-256. If the current manifest does list SHA-256 values, that missing hash means the package cannot be checked against it and may be reported as changed. The check should have a complete local SHA-256 whenever the manifest offers one.

Today runCheck fills findings.local for each row of packageTable() before it fetches the manifest. Probably some of those entries are digests reused from the download rather than hashed afresh. Since ContentHasher and PrefixDigest now skip the SHA-256 unless the expected content carries one, a reused FileDigests can have an empty sha256. That is fine while the manifest has no SHA-256. Once a newer manifest adds one, though, comparing against an empty local value would wrongly look like a mismatch.

The fix belongs after the manifest text is known. I lower-case findings.manifest and look for "sha256". When it appears, every package whose local sha256 is empty gets its digests recomputed with digestsOfFile on programDir plus the archive name. I don't always hash on every check, because that would undo the saving the download side just gained. I don't parse the manifest properly either: a plain substring search is cheap, and a false hit only costs one extra hash for each package lacking a SHA-256. The match ignores case because the manifest's spelling of the key is unclear to me. Entries that already have a SHA-256 are left as they are. A missing archive probably just yields empty digests again, which I still need to confirm in digestsOfFile.

Tests should pin down three cases. A manifest naming sha256 gets a reused digest without SHA-256 filled in. A manifest without it leaves that digest untouched. An entry that already has a SHA-256 is not rehashed.